Only the receipt row can be built straight from a record's stored bytes. The member row and the expired-certificate row still need a fully decoded record, so the member search and the expired cards and certificates lists decode every field of every record just to show a few. These lists can run to a hundred thousand rows, so they should decode only what each row shows. The rows must stay identical to today's, character for character, including the fee at position 143 and the expiry date at position 145. The receipt row should follow the same pattern under its usual name.

Today the receipt row exists in two forms. receiptRow runs buildRow over a constexpr table, kReceiptRow, using a decoded TSchedaRicevuta. storedReceiptRow walks the same table over the raw bytes. It sizes the output once with longestRow, finds each field with storedFieldOf, cuts the bytes to the column width, decodes them into the buffer with fromCp1252, pads with spaces and truncates at the end. memberRow and certificateRow have only the decoded-record form. Their parts are written inline as initializer lists inside the calls, so nothing else can reuse those layouts.

Because of that, the member search and both expired lists have to turn each stored TSchedaIscritto into a full record before they can make its row. That is the cost I want gone. What I need is a stored-bytes form of all three rows, and one layout per row that both forms share, so the two forms cannot drift apart.

I could copy the hand-rolled single-allocation loop for the member tables. That would mean constexpr tables and storedFieldOf for TSchedaIscritto, plus two more copies of a loop that is easy to get subtly wrong. I prefer a second generic buildRow that takes a QByteArrayView and the same parts list as the record form. For each field part it finds the matching entry in Record::fields() by comparing member pointers and gets the bytes with storedField at fieldOffset. It decodes only those bytes and then applies the same left/leftJustified rule the record form uses. Each layout moves into a function-local static std::vector built with the existing label and field helpers. The record overload then takes a const vector of parts, and the initializer_list forwarding overload goes away. Reserving about 160 characters keeps reallocation low without longestRow, so that function and the <string> include for char_traits can go too. Doing a linear search over the fields for each part costs a little, but the lists are small and it is simpler than a precomputed index.

I want to check a few edge cases. Truncation now happens after decoding instead of on the raw bytes. That should give the same result because cp1252 maps one byte to one character, but a test should confirm it. A kLast part takes the whole stored value. A field part whose member pointer matches nothing in fields() is skipped silently, so every table entry must name a real stored field. The € in the labels has to come through intact through fromUtf16.

storedReceiptRow becomes a receiptRow overload, and memberRow and certificateRow gain QByteArrayView overloads. Every caller that takes a function pointer now sees an overloaded name. Those call sites need a cast to QString(*)(QByteArrayView) or a small lambda: the expired-cards and certificates constructors, and the receipt and member searches for both listing and loading a row. ExpiredList::Kind::row and righeScadute should take the stored-bytes signature. The row a search shows and the row it matches on load should both come from the stored form, so loading still finds what the list shows. I still need to look at how righeScadute reads the date.

A test should build each of the three rows both ways from the same data and require equal strings. It should cover values shorter than, equal to and longer than their column, accented cp1252 characters, and empty fields. It should also pin the receipt total at position 146, the member fee at 143 and the certificate expiry at 145.